The GL test helpers keep their own switch that turns an engine type into "ffp", "sm1", "sm2" or "sm3" for screenshot and test-instance names. The settings code probably already holds these words. Keeping two copies invites drift. The test names should come from the one source the settings use.

Today the test support file defines EngineName with a switch over ENGINE_FFP, ENGINE_SM1 and ENGINE_SM2, and any other value falls back to "sm3". That is the only reason this file includes settings/TypeIds.h. The settings layer probably has its own mapping from engine type to a word, so the names in two places can drift apart. If someone renames or adds an engine in the settings, screenshot names and test instance names would quietly disagree with it.

I will make EngineName an inline function in the header that forwards to TypeWord(SettingKind::EngineType, engineType), pull in cEngineSettings.h there, and drop the switch and the TypeIds.h include from this file. One edge case needs a check: the old default returned "sm3" for any unknown value, and I still need to see what TypeWord returns out of range. A test should pin all four valid types to "ffp", "sm1", "sm2" and "sm3", so existing screenshot names stay the same.